Today, starting the program without arguments does not open a window. It just writes the case's month list as CSV to standard output, as a placeholder. Now that the main window is built, a plain start should open it, and the CSV export should run only when it is asked for.

Right now main parses the command line and copies the parsed call into export_. When fensterOeffnen() is true, it forces monatsliste to "-", so the no-argument case falls through to monatslisteCsvExportieren and prints to std::cout. The comment there says this was only meant to last until the window exists. The Korvaltei widget, its month grid and its field layout now exist, so the stopgap should go. When fensterOeffnen() is true I will build the start locations from tarifdateiSuchorte(programmverzeichnis()) and einstellungsdateiName, then hand argc, argv and those locations to fensterAusfuehren from programm.h. That way the Qt application gets the real arguments. The export branch then takes *aufruf directly, and the copy is no longer needed.

Help output and the explicit export path should behave as before. A test should check that a call with an export argument still writes the CSV and returns its exit code. It should also check that a bare start no longer writes to stdout. The second check probably needs a headless Qt platform.